When capturing live, the metrics say how much traffic goes by protocol and group, but not which program on this machine is behind it. A noisy process is hard to pin down without reaching for other tools. I want an opt-in `--program-metrics` for live captures that adds bytes and packets per local program, split by direction, to the metrics. Conversation listings should also name the owning process where it can be found. Program names must stay bounded so the metrics cannot grow without limit. Using the option without a live address should be a clear usage error.

Today the parser keeps its boolean switches in kFlags and sets the matching CliOptions field by name inside ParseCliOptions. After the loop it checks options that depend on each other: --metrics-allow and --web-config fail without --metrics-listen. Nothing here asks for a per-program breakdown. The conversation listing ends at the first and last timestamps, and the metrics section lists only the counter, capture-info and build-info families.

Finding the owning program only makes sense for a live capture on one of this machine's addresses. Its sockets can be matched then, and not when reading a file. The counting also hangs off the conversation table, so the main program has to build that table whenever the new option is on, not only for --conversations. I am adding "--program-metrics" to kFlags, setting options.programMetrics beside the other switches, and rejecting it without --address using "--program-metrics needs --address". That sits next to the existing dependency checks. I considered turning attribution on whenever metrics are served. Watching sockets costs work, though, and per-program labels add series to every scrape, so a separate opt-in flag is the better choice. I am not tying it to --metrics-listen or --metrics-file. The main program decides where the metrics go, and the usage error only has to cover the case that cannot work at all.

Cardinality is the edge case that matters most. The help text has to promise what the metrics side delivers. orvanel_program_bytes_total and orvanel_program_packets_total are labelled by program and by direction, in or out of this machine. The empty program label covers conversations whose program is not known yet or was never found. Past the first 100 program names, traffic is counted under "other", and orvanel_program_other_conversations_total counts how many conversations went there. I am writing that 100 into the help only because the metrics text states the same limit.

The conversation format gets a trailing program column. It holds a name and PID when the process is visible, or the socket owner when it is not. It stays empty when no socket was found, and always for files. That means file output now ends with a tab, which existing consumers may notice. The JSON objects gain program and pid only where known, so the wording must say "where known" rather than suggest the fields are always present. The folded row is unchanged. I also need to update the synopsis's LIVE OPTION sentence, the Options entry and the Metrics section.

Outside the parser, CliOptions needs the new field. The live capture needs the attribution started before the metrics server serves anything, and a last pass at the end while sockets may still be open. The metrics text has to append the per-program families. The dashboard check should treat those families as served even though a file run never emits them.

The tests should pin the parsing: the flag is accepted with --address and refused without it, with that exact message. Conversation lines from a file should end in an empty program column, and the JSON should have no program key. The dashboard should use orvanel_program_bytes_total and only served names. A run with many programs, say 150, should label the first 100 names and count the rest as "other", with a conversation lacking a program landing under "".